When the menu bar panel opens near a screen edge, the popover's card can be taller than the room left on its side, so part of the card runs off the visible screen. The card should shorten its scrolling area to fit the space available and grow back once it has room again.

Today the popover view sizes its scroll area only from the stack's measured height, through StackHeightTracker::scrollHeight. Nothing tells it how much vertical room the panel has where it opens. The panel side is starting to work that out: the controller gets a cardRoom value, and the card's opening direction now takes the card's extent into account. So the view needs an entry point that takes the total allowed height, margin included, and stores it. The default is infinity, meaning no limit. The view converts that total into a limit for the scroll area by subtracting whatever the card holds besides the scroll area. I get that from the layout's size hint minus the scroll's current height, after activating the layout.

Both targetScrollHeight and applyScrollHeight pass this limit into the tracker, which probably needs a second parameter for it. When the limit changes, I reapply the current spring value so the card resizes right away and reports its size. If the limit is equal to the current one, I skip the work. In main, I connect the panel's contentHeightLimitChanged signal to the view. The test lets the view settle at a scroll height of 560. It then sets a limit of 562 and expects contentSize height to equal 562. Finally it restores infinity and expects the scroll height to return to 560.